The main window's Convert button offers only Quick, Full and Exact conversion. The command line also has a vector conversion, with a tolerance and a smallest-region setting, but the window cannot use it. For logos and drawings of few colours, the vector method writes far smaller part files. The button should therefore offer Vector Convert as a fourth choice. The Settings menu should open a small dialog for its two settings, where Cancel changes nothing. The settings should survive a restart. The large-file warning should also suggest the vector conversion.

Today the window class holds three-element arrays: methodCaptions_, methodTips_ and methodActions_. Those three entries are Quick, Full and Exact Convert. The menu under cmdConvertMethod is built from methodActions_, so adding a method means growing all three arrays to four. The new caption and tip default to English. ReadLanguage then overwrites entry 3 from the language texts, as it already does for the other captions. The English table gains strings for the caption, the tip, the menu item, the dialog title, two labels and two tooltips. The large-file warning text also now mentions the vector conversion.

The settings need a home. A permanent panel on the main form would crowd it for a method most users will not pick. A Settings-menu item that opens a dialog fits better, next to the language picker already there. I keep the dialog in a std::unique_ptr<QDialog> member, vectorDialog_, built fresh by ChooseVectorSettings, so a test can find it by object name. It needs actionVector_ for retranslation, and the header gets the QDialog include. The dialog has a QDoubleSpinBox for tolerance and a QSpinBox for the smallest region. Their upper bounds come from limits shared with the command line, probably kMostVectorTolerance and kMostVectorMinArea. Both settings can be 0. Only OK writes them into window_.vector. The config file must save and reload them, which means touching the config reader and writer.

The test should cover several things. Choosing actionVectorConvert should change the button's caption and tooltip. Converting should produce the same part as "--method vector". After OK with 0 and 0, the output should match "--tolerance 0 --min-area 0". A cancelled dialog should leave that output unchanged. Finally, after a close and restart, the dialog should reopen showing the saved values.